Suppose a "now" switch is armed and its piece is then dropped by ClearQueue (or replaced by ReplaceQueue) before the writer reaches the switch point. The point stays armed. A piece queued later is cut to immediately instead of following the endless piece. Dropping the switch piece should also drop its pending switch.

Right now ClearQueue only drops the unjoined pieces. In the model that means resizing m_Pieces back to m_Writing, and in SoundStream it means DropUnjoined. The armed cut point is left alone in both. While nothing is queued, the stale point has no visible effect. As soon as QueuePiece adds something, the next refill reaches the armed point and joins the new piece right there. That piece should instead have waited for the endless piece to end. The point belongs to the switch piece, so it has to go away when that piece is dropped.

My fix is to clear it at the moment the piece is dropped. In the model, ClearQueue sets m_Cut.armed to false. In the stream, a CancelSwitch on the buffer does the same under the fill guard. ReplaceQueue also drops the queue, so it cancels as well, but only after the replacement is actually appended. A refused replace leaves things as they were. I also update the interface comment to match. The regression test runs Load, Play, SwitchTo with a 700 crossfade, ClearQueue, Advance, QueuePiece, and Advance again, and the model must agree with the stream at every step.